The real-DFT benchmark compares our AVX-512 transform only against FFTW as it runs behind RealDFT: FFTW's measured complex plans followed by our split-spectrum pass. That is not FFTW at its best. FFTW's own real-input transforms may be faster, and if they are, "ours beats FFTW" is a weaker claim than it sounds. The benchmark should also time and accuracy-check FFTW's native real-input plans at every length and show them in the summary table. A length where ours is slower than either FFTW variant should count as a target miss.

Today the benchmark has two contenders, ours and the FFTW path inside RealDFT. For each power-of-two length from smallestLength to largestLength, it checks every contender against a double-precision RealDFT, registers a forward-plus-inverse benchmark, and prints a table. The table shows ns, ratio, flops per ns and error for the two. A length counts as a target miss when our time is above FFTW's. The FFTW number here already includes our split-spectrum pass and runs through complex plans, so it is an FFTW that we partly wrote. The comparison that actually decides whether our transform is worth keeping is against FFTW's r2c/c2r plans, and the table lacks it.

I want to add a third column family for FFTW's native real transforms. These can't go through the contenders array, because RealDFT's path selection only knows the split-spectrum wrapper, and RealDFT should not grow an r2c path just to serve a benchmark. So I'll write a small RAII holder around fftwf. It allocates n aligned samples and n + 2 floats of spectrum, which hold n/2 + 1 interleaved complex bins. It plans r2c and c2r out of place with FFTW_MEASURE, the planning FFTW recommends for repeated execution, and it destroys both plans when it goes away. Copying it is deleted. One trap: MEASURE planning overwrites the arrays, so samples have to be filled after construction.

The accuracy check has to match the existing measure. Spectrum error is the largest hypot distance to the double-precision bins, divided by the spectrum's peak. Sample error is the absolute inverse error. There is a subtlety in the inverse. FFTW's c2r output is unnormalized and also destroys its input array. I run forward and then inverse once and divide each sample by n before comparing, so the scaling is handled in the check and not in the timed loop. That keeps the timed work at FFTW's natural cost: no scaling, interleaved spectra. The header comment should say so, because it is a slightly favourable setup for FFTW, and that is the point of the comparison. In the timed loop, repeated c2r overwriting the spectrum doesn't matter for timing purposes.

The native result is registered under a name in the same "RealDFT/…/n:" scheme, so the recording reporter picks it up. Its error goes into the same errors map. A failure prints the same "wrong output" message and sets wrongOutput. The test is negated, as a less-than-or-equal under "not", so a NaN error also fails.

The summary loop becomes three-way. I'll gather names, times, errors and rates into arrays of three, print both ratios (ours over fftw, ours over r2c), and count a miss when our time is positive and either ratio exceeds 1. Previously, a zero FFTW time meant no miss. Keeping the ratio lambda at 0 for a missing peer preserves that. A missing time for ours is now guarded explicitly too, so a filtered run does not count spurious misses. The finishBenchmark message becomes "slower than an FFTW".

The build needs fftw3.h and probably links fftwf already, since RealDFT's FFTW path uses it, but that should be confirmed. For verification, the native error column should sit near float epsilon at every length, like the others. The miss count should rise whenever the r2c column beats ours, and it should not change when r2c is absent. Keeping the --report-target-misses escape unchanged means the new stricter target won't break runs that opt out.